Clicking the update link in the main window starts the whole-application updater by its bare name. That name is looked up only in the current working folder and on PATH, never in the folder the program uses for its data. To make this work, startup has to change the process's working folder. The updater should be found in the data folder first and then on PATH, and the working folder should no longer need to be moved.

Right now TMainForm holds an app::ProcessStarter and calls ShellOpen with app::kUpdaterProgram. It treats a return above 32 as success, which is the shell-open convention. ShellOpen has no folder argument, so the bare name resolves against the current folder and PATH. To cover that, DataFolderForWindow in startup calls QDir::setCurrent on the data folder for non-portable kinds, because the update engine writes relative to the working folder. The update code already has webupdate::os::ProgramLauncher. Its Start takes a LaunchCommand and a folder, and it returns 0 on success or an errno value otherwise.

I'll switch the window to hold a ProgramLauncher. The click handler will call Start with the updater name and programFolder_, and treat 0 as success. Main will pass PosixProgramLauncher::Instance(), and the setCurrent call goes away. That also means a portable folder is no longer treated differently from the others. I'll update the header comment and the constructor signature.

The test fakes and the benchmark fakes need rewriting against the new interface: a Start override that returns ENOENT, and a RunAndWait override that returns nullopt. The main-form fake should record both the started name and the folder. Tests should then pin down that clicking yes starts kUpdaterProgram in the program folder and closes the window on 0, and that a non-zero result shows UpdaterNotStartedText.